The single-instance handover test waits for the sender to retry at least three times by spinning in a bare loop with no deadline. If the retries never come, the test hangs instead of failing. The wait should be bounded and should report a failure, in line with how the other test waits are handled.

In WaitsBoundedlyForAFirstStartThatIsNotListeningYet, SendHandover runs on a std::async thread with a patient policy whose onRetry callback bumps an atomic `retries`. The main thread loops `while (retries.load() < 3) sleep_for(1ms)` before it starts the server listening. There is no upper limit on that loop. If the policy stops retrying, or holderAlive turns false early, the loop never ends and the whole test binary stalls. The other test files are moving their ad hoc polling loops onto the shared `test_support::WaitFor` helper, and this loop should go the same way.

I include "support/wait_for.h" and wrap the condition `retries.load() >= 3` in WaitFor inside EXPECT_TRUE. I use EXPECT rather than ASSERT, probably so the test still brings up the server and lets the pending async send finish rather than returning while the future is still outstanding. The default timeout of WaitFor still needs a check, to be sure it is long enough for three retries. The rest of the test stays unchanged. It still proves that the handover gets through once the server starts listening.